A check-in today stores the attendance event in one transaction and writes the employee's IsWorking flag afterwards, in a separate write. If that second write fails, or the process dies between the two, the database keeps an event that disagrees with the employee's working state. The station still reports success, and the employee list is wrong until it next refreshes. A check-in should store the event and the working flag together, so that either both are kept or neither is. When the flag cannot be written, the station should report a database failure and not a successful check-in or check-out.

Right now completeCheckIn calls markWorking after the event is already inserted. markWorking compares employee.IsWorking with the event type and, if they differ, calls employeeDB->updateEmployee with UPDATE_EMPLOYEE_FIELDS. Any RetExcept from that call is swallowed, on the idea that the list will catch up later. The event has already been committed by insertAfterChecks, so a failure here leaves the two out of step, and the user is still told the check-in succeeded.

I want the flag write inside the transaction insertAfterChecks already holds. That is the leased session with DatabaseMutex and SQLite's write lock, committed once. updateEmployee cannot do this because it leases its own session and opens its own transaction. So the employee storage needs a no-lock variant that takes the caller's session and lets soci errors pass through. withDbErrors then turns them into VKR_DB_FAILED and the commit never happens. Only addEventCheckingLast should set the flag, since there the new event becomes the last one. addEventCheckingNeighbours inserts events that may not be the latest, so it keeps the current state. After a successful insert, completeCheckIn just sets employee.IsWorking in memory to match, and markWorking and the mask constant go away.

The faults test for the server whose IsWorking update fails now expects a refusal with no event kept. My new test checks in once and asserts one event with IsWorking 1. It then adds a trigger that aborts updates of IsWorking and presses again, which would be a check-out. It asserts there is still only one event, that IsWorking stays 1, and that the status ends with the VKR_DB_FAILED text rather than the checked-out message.